When the extractor's command-line run fails, scripts get only an English sentence. They have to match on that wording, and the wording can drift. A share page that answers with an HTTP error status such as 404 or 500 is not reported as such. The command line also keeps its own failure wording, separate from the window's, so the two can disagree. Every failure should carry a short code that never changes, next to the English message. An HTTP error should be reported with its status. The command line and the window should describe failures the same way.

Right now runAddress builds its own fetcher lambda and hands it to ExtractionDriver. The lambda serves the share page from the --page file when one is given, and otherwise calls fetch::get. It remembers in pageError why the share page itself failed. After run(), a local switch turns the outcome into English text, using lowerFirst on the fetch error. Because the driver only sees an optional string from that fetcher, it never learns the page's HTTP status. An error status therefore cannot be told apart from any other fetch failure. The switch also has no case for the new HttpError outcome, so such a run would leave r.error empty. Nothing fills a machine-readable code either, beyond the English text.

The driver now works out the failure itself through failureReason, which gives Chinese text, English error and a stable code together. So I stop doing the mapping here. I read error and code from the driver's failure after run(), and lowerFirst moves out of this file along with the switch. I no longer pass a fetcher at all. Without one, the driver fetches the share page through fetchPage, keeping its status and failure kind, and does the steps' fetches through GetBody. The old lambda used fetch::get for every step fetch, so whether GetBody behaves the same for step fetches probably needs a look. Keeping a custom Fetcher would throw away the status, because that path wraps plain text into a PageAnswer with status 0.

For --page, I install a page fetcher that ignores its URL and reads the file. If the file cannot be opened or exceeds fetch::PageLimit, it fills error with "cannot read" plus the path. The FetchFailed path should then still say "fetch failed: cannot read …", since lowerFirst leaves that lowercase text as it is. The no-service early return sets its own code, no_service, because the driver never runs there. The address-rejected case still skips the stderr line, as before. AddressReport needs an errorCode member, and whatever writes the report for scripts has to emit it; that output code still needs checking.

Tests should pin down a code for each outcome. These are no_service, address_rejected, fetch_failed, http_status with "HTTP status 404" for a 404, empty_page and no_video_link. They should also check that an unreadable --page file yields the "cannot read" message under fetch_failed. Finally, the English error strings should stay as they were for the outcomes that existed before.